Several test files each define their own private helper that turns a Tessarq mesh record into a vtkSurface. These are the clustering/window tests, the quadric and metric tests, the render-window tests, the surface file tests and the dual-mesh display tests. The copies are word-for-word the same apart from trivial spelling. Whenever one is touched, the others have to be kept in step by hand, and any new test file has to paste the same code again. I want a single shared way for tests to build a vtkSurface from a fixture record, used everywhere, with no change to what the tests check.

Today each of these test files defines a `surfaceOf(const Tessarq&)` helper in an anonymous region. It creates a `vtkSmartPointer<vtkSurface>`, calls `CreateFromPolyData(lorandix::tessarqToPolyData(record))` and returns it. One copy spells out the smart pointer type and the others use `auto`, but they all do the same thing. The tests feed it records from `MeshFixtures.h`, such as `fixtures::cube()`, `fixtures::grid(...)`, `fixtures::tube(...)`, `fixtures::triangle()`, the `surface` member of `fixtures::GridBox` and a hand-built bowtie record.

The cause is only that no shared place exists for test helpers that depend on vtkSurface. `MeshFixtures.h` deals in plain Tessarq records. Putting a vtkSurface-producing function there would pull VTK surface types into a header that some tests probably use without them. So I'll add a separate `SurfaceFixtures.h` that provides `fixtures::surfaceOf`. It sits in the same `fixtures` namespace as the records it wraps, so call sites read naturally as `fixtures::surfaceOf(fixtures::cube())`. Because it is declared in a header and included by several files, it has to be inline, or else defined in a single source file, to avoid duplicate-definition link errors. I still need to check how the test target builds its helpers.

In each file I delete the local copy, include the new header and qualify every call. That covers the test fixture's setup that builds `this->cube`, the initializer list of cases in the dual-mesh test, and a chained call like `fixtures::surfaceOf(fixtures::cube())->WriteToFile(...)`. In the dual-mesh file the helper is the first thing in the anonymous namespace, so removing it leaves `colorsOf` first. The quadric file keeps its `Quadric` typedef and `planes` helper. Other test files I haven't touched may carry the same helper, and I'll search for them. An unqualified `surfaceOf` left behind would fail to compile, which makes missed spots easy to find.

Nothing about behaviour should change. The shared version has to do exactly what the copies did, return a fresh surface built from the converted polydata, so no extra cleaning or triangulation. The existing tests already pin this down, since they check point and cell counts (for example 8 points for the cube) and exact file contents. If they pass unchanged, that is the proof. No new test is needed.